The player only accepts the MPEG, WAVE, MIDI and older Windows media extensions. FLAC, Ogg/Opus, M4A/MP4, AAC, ALAC, WavPack, APE and TTA files are refused at the door even though the audio engine can now decode them. Such files should be accepted, and their playlist rows should show title, artist and play time the way MP3 rows do. A damaged file should still appear, showing only its name. Separately, opening a file of a kind nothing can play currently does nothing at all. The user should instead be told once, by file name, that it cannot be played.

Today `kSupportedPattern` stops at `*.ram`, and `IsSupportedExtension` is a substring test against it. So "flac", "ogg" and "mp4" are rejected, and the existing test asserts exactly that. The engine side is growing decoders for FLAC, Ogg, MP4/M4A, AAC, WavPack, APE, TTA and AIFF. Encoding already takes lossless sources such as FLAC, WavPack, ALAC, AIFF and TTA, and disk output plays FLAC through the equalizer. The playlist layer is now the only place that still turns these files away. Adding the extensions to the pattern makes them droppable and openable.

Accepting the extensions is not enough, though. Rows and labels need the same treatment MP3 gets, meaning the tag and play time read through the engine. I'll declare an `IsEngineAudioKind(ext)` predicate covering the non-MPEG, non-WAVE engine kinds. Row building and `OpenTrack` can branch on it and reuse the MP3 path, with `ReadTrackTag` widened to read those kinds. A per-extension branch at each call site would duplicate the list. The predicate has to be case-insensitive ("Flac" counts) and must say no for "mp3" and "wav", since those keep their own paths.

The substring rule stays as it is, fragments like "mp" and "m" included. New entries have to be checked against it: "m4a", "aac", "wv", "ape", "tta" all pass once listed. "mkv" and "dsf" must still fail, because neither occurs anywhere in the extended pattern. "aif" and "aiff" were already in the pattern and now also count as engine kinds.

In `OpenTrack` a missing file and an unsupported kind currently both fall through silently. I want a missing file to stay quiet, since there's nothing useful to say. A file of a kind nothing plays, like notes.txt, should raise exactly one message naming it: 「notes.txt」は再生できません。 followed by a line saying there is no function able to play this kind. The device must still not be opened, so `deviceOpened` stays at one entry.

Edge cases matter here. A file that starts with "fLaC" but is otherwise garbage must not crash or stall row creation. It should land as a name-only row, 【c.flac】, the same fallback used for unreadable MPEG. Opus is a lossy Ogg kind and must read tags as FLAC does. Play time is formatted with the full-width colon, so a 3.2 s sine shows "0：03".

For tests, I'll extend the extension test with the new kinds, FLAC in both cases, keep the negatives "" and "txt", add "mkv" and "dsf", and pin the predicate's answers. In the open test, I'll record messages, assert none for the missing file, then assert exactly one with the exact text for notes.txt. A new test will generate a FLAC and an Opus file with ffmpeg, tagged with a Japanese title and artist, and skip cleanly when ffmpeg is absent. It will drop them with a broken FLAC and check title, artist and time on the first two rows. It will also check the name-only third row and the four fields `ReadTrackInformation` returns for the FLAC.